When `tarvo --pdf` (or any PDF export) fails partway, the existing PDF at that path can be left truncated or damaged. A failed export should leave a file that was already there as it was. The error should also say what actually went wrong instead of a generic "cannot be written".

Right now `SchrijfPdf` points a `QPdfWriter` straight at the target path and returns only a bool from `DrukPagina`. The file is opened and overwritten before we know whether drawing succeeds. A failure therefore leaves a half-written or empty PDF where a good one may have been. `PdfOpdracht` then reports a fixed "PDF-bestand … kan niet worden geschreven." that drops the cause. I want to draw the page into a `QBuffer` first and hand the bytes to `SchrijfVeilig`, which, going by the header comment, keeps an existing file as it was when writing fails. I would rather reuse that than add my own temp-file-and-rename here.

To use it, `SchrijfPdf` has to return `Uitkomst<void>`. A drawing failure becomes a `Fout` carrying `kFoutBestandstoegang`, and a write failure is whatever `SchrijfVeilig` returns. The `QPdfWriter` must go out of scope before I read `pagina.data()`, because the PDF is probably only complete once the writer is destroyed. The path is converted with `NaarPad`. `PdfOpdracht` then passes `Melding()` to `Geweigerd`. Other callers of `SchrijfPdf` still need checking for the changed return type. A test should fail a write over an existing file and check the file is unchanged, and check that the message names the path.